The list_secrets tool promises only names, keys and users (usedBy) of workspace secrets, never a value. Yet it passes the ListSecrets answer through unchanged, so any values the server includes reach the tool's output. The output should carry key names only.

Right now the list_secrets read tool returns answer(api->ListSecrets(ctx)) directly. Its description says "never a value", but nothing on our side enforces that: whatever the WorkspaceSecret records hold in Data goes straight into the printed result. If the API fills in values, they leak into the tool output. I want the tool to uphold its own promise and not depend on the server.

I'll add ClearSecretValues(WorkspaceSecret&), declared next to the other secret helpers and clearing Data. It has a matching overload for StorageCredential, declared in another header, that clears the token and secret access key. In the tool I keep the result, and only when it is valid do I loop over the records and clear each one. Then I move it into answer. An error result stays untouched. Other tools that return secrets or credentials probably need the same treatment; that still needs a look. A test should check that list_secrets output keeps names and usedBy but has no Data values even when the client returns some, and that an error is passed through as before.